The thumbnail scaler decodes picture bytes with its own copy of the logic in TBitmap::LoadFromStream. It special-cases memory streams, builds a QByteArray and throws its own error. The thumbnails should decode exactly as bitmaps elsewhere do, with one shared rule for empty and undecodable data, so the two paths cannot drift apart.

ScaleThumb currently works out the bytes left in the stream and returns nothing if there are none. It decodes straight from memory when the stream is a TCustomMemoryStream, or reads into a QByteArray otherwise. If QImage::fromData fails, it throws Exception("Loading bitmap failed."). The header comment already promises that this behaves "as TBitmap::LoadFromStream does", so the code is a second copy of that contract and can drift from it. I'll create a TBitmap, call LoadFromStream on Data, return empty if IsEmpty(), and take a const reference to picture.Image(). The picture lives for the whole function, so the reference stays valid. This means including Graphics.h instead of Exceptions.h, and the header comment should now say it decodes "with" TBitmap::LoadFromStream. The reason to use the bitmap class rather than keep the memory-stream fast path is to have a single definition of what "empty" and "fails" mean. I'm assuming LoadFromStream is safe to call off the UI thread, as the header claims for ScaleThumb, and that still needs a check.

The tests should cover both edges: an empty stream gives a null image, and garbage bytes throw Exception. They should also pin down the scaling itself. That means the fitted pixel size at several device pixel ratios, including 1.5, the offset landing on a whole device pixel, and the ratio being set on the image. Encoding a translucent PNG and checking the centre pixel also confirms that alpha survives the decode.